Several test files each check thrown error text with their own try/catch blocks that add a failure when nothing is thrown. One HTTP test helper already holds a generic "what did it throw" function. I want that helper shared across test files so that every error-message test reads the same way and fails with one clear message.

In the thumbnail test, each file without a picture goes through a try/catch around ThumbnailMaker::writeJpeg. It adds a failure reading "no error" if nothing is thrown, and inside the catch it checks that the FFmpegError's what() is not empty. The same pattern is repeated in the update, server-options, bubble-layout and annotation tests. A thrownWhat template already sits in the HTTP test support header. It returns the error's text, or "no error" when nothing is thrown. It goes into a shared support header, and this file includes it.

Here the test becomes a single thrownWhat<FFmpegError> call. I then check that the result is not "no error" and is not empty. With the helper, a missing throw shows up as the returned string "no error". So I need that explicit comparison, or a file that fails to throw would pass the emptiness check. An error of a different type still propagates and fails the test, as it does now. The check that out.jpg does not exist stays as it is.